Field handling is a hot spot when converting large logs. The blank-field check and ASCII upper-casing of buffered field values run once per field and are slower than they need to be. Make both cheaper with exactly the same results.

Today `isBlank` is an out-of-line call that runs `find_first_not_of(' ')` over the whole field. Most fields start with a non-space, so a call plus a scan is wasted on them. I'll make `isBlank` inline and have it return false straight away when the text is non-empty and its first byte isn't a space. Only empty or space-led text goes on to the out-of-line all-spaces scan. Empty text must still count as blank. The `ByteBuffer` overload of `upperCaseInPlace` can work sixteen bytes at a time under SSE2. A buffer keeps spare room (`kSlack`) past its size, so the last partial block can run into it without a tail loop. A static_assert ties this to a slack of at least 16. Builds without SSE2 keep the byte loop, and the `std::string` overload stays as it is.

Tests should cover these cases for the blank check: empty, all spaces, a leading space then text, and text then trailing spaces. For upper-casing, they should use sizes that aren't multiples of sixteen. They should check that bytes just outside a-z and A-Z, such as '`', '{', '@' and '[', stay unchanged. UTF-8 and Latin-1 bytes must pass through untouched.